The sub-circuit inspector runs its own background simulation of the user's circuit whenever the main window's run finishes. That doubles the work. Its voltages can also disagree with the window's results, and they stay on screen after the circuit has been edited, so stale numbers look current. The inspector should read the window's own run instead. It should show voltages only while the circuit is still the one that run simulated, and otherwise say plainly that there are no current results. Clicking an element inside should plot its current as "I(X1.X2.R1)", just as clicking a net plots "V(X1.X2.mid)".

Today the view keeps its own HostSimulation, made on first use. In the main window, HostSimulationController::finished calls showAnalysis with the same analysis again. That second run asks for every terminal's voltage through HostDeckWriter's terminal vectors, named like "X1/R1$3:p", and setVoltages then maps those onto nets. showOperatingPoint starts a separate operating-point run as well. So every successful run of the circuit is simulated twice while a sub-circuit is open. The view's numbers are a snapshot of whatever it last ran, and nothing stops them being shown after the user edits the circuit. The terminal-vector scheme also gives currents no natural place, so only nets can be plotted.

I want the view to own no simulation at all. setSimulation hands it the window's HostSimulation, and after each run the view takes that run's result. Operating-point requests go out as the operatingPointRequested signal, and the main window starts the controller's run only if the simulation isn't already running. The alternative would be to keep the view's private run and simply re-run it on every edit. That still duplicates work, and it still lets the inspector show numbers that differ from the results window. Sharing the window's run makes the inspector and the results window agree by construction.

Sharing the run means I need a reliable way to know whether that run is still the circuit as it is. My plan is to rewrite the current circuit in the run's form whenever it changes, then compare the text with the run's deck. The raw-file name differs between runs, so I cut the deck at the "set filetype=ascii" line before comparing. If the texts match, the run's vectors are this circuit's numbers and I can look them up by node expression: "v(x1.mid)" for a voltage, "@rx1.r1[i]" for a device current. hasCurrentResults reports the outcome. voltagesShown now carries whether the results are current, not whether a run succeeded.

The deck writer needs changes too. It has to list the nets inside placed sub-circuits, named from the top by what the entry's file calls them. A net that leaves through a terminal is listed once, under its outer name. When currents are wanted, it adds saves for each inner element's device current, because ngspice drops device currents unless asked. I limit currents to inside elements so that a large flat circuit doesn't gain a vector per element. The terminal-vector API goes away from the view: terminalVector and setVoltages are replaced by elementName, which matches how the results name a current.

Edge cases need care. A net on ground has no vector and must show 0 V, which is what netVector's ground flag is for. A failed run, the state before any run, and any edit to the circuit must all clear the numbers and show a status, never old values. A sweep still drives the cursor. cursorCount must be 0 when the run was not a sweep. Plotted entries are kept by name together with their expression, so the plot can refresh against a new run. plotNet and plotCurrent return false when the run lacks the vector or is no longer current.

Tests should pin down several behaviours. After an operating point, netLabel reads "X1.mid = … V" and hasCurrentResults is true. Editing the circuit turns it false and removes the numbers. A fresh run restores them. plotNet adds "V(X1.mid)" and plotCurrent adds "I(X1.R1)" to resultsWindow, and both return false once the circuit has changed. A ground net shows 0 V. Finally, voltagesShown should fire with false when a run no longer matches the circuit.